Several test files carry wrapped calls and misaligned trailing comments that do not match the formatter's current output, even though behaviour is fine. Bring these spots in line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise.

In the SnapDFMJobTest case that records DFM requests, the installRoutine call for MM_SMAuxCopyUpdateDFM splits its second argument mid-expression. The string literal "INSERT INTO t_dfm_requests VALUES (?1);\n" sits on the first line and the concatenation with db->routineBody(...) sits on a deeply indented continuation. The formatter would rather put the routine name on the first line and the whole concatenated body on one continuation line aligned with the opening parenthesis. I keep the argument order and the string unchanged, so the installed routine still logs ?1 into t_dfm_requests before running the original body.

This is layout only. The matching fixes in the failover and snap-times tests are the same kind: a realigned trailing comment, a rewrapped EXPECT_EQ, and a lambda body moved onto its own lines. No test needs to change its expectations. The check is that the reformatted tests build and pass as before, and that running the formatter again leaves these files untouched.